When the service manager gives the server a private copy of the config file, the server checks the copy's permissions and names the copy in its errors. It should check and name the file the operator actually edits. The config file should also allow trailing "# comments" and quoted values, as the shipped file needs.

Today ServerConfig records nothing about where its file came from. loadServerConfig reads the file given by --config or the default, so errors and the "readable by others" warning both refer to that path. Under a service manager the server is handed a copy only it can read. The mode check then passes even when the operator's original is world-readable, and "chmod 600" points at a path the operator never edits. I am adding a configFile field holding the original path: the --config-origin path when it is given, otherwise the file read. The mode is checked on that file, and messages and missingDatabase cite it. The tests should pin down that the origin's mode alone decides the warning, that a line error reads "origin:2: …", and that --config-origin without --config is rejected.

The header comment also has to describe the comment rule. "#" starts a comment only at the start of a line or of a word, so "/srv/a#b" and "abc#def" stay whole. A double-quoted value is taken exactly as written, and an unterminated quote is an error that gives its line number. Tests should cover a tab before "#", a "#" inside quotes, and the shipped server.conf parsing to an absolute data-dir.